The About dialog shows only the fixed "QORVEX Version 1.0" text, so users cannot tell which build they are running. It should also display the actual build version on a line beneath that text, filled in when the dialog opens. This helps with support and bug reports.

Today the classic About template has three items: the SS_ICON static showing IDI_QORVEX, the SS_NOPREFIX static with the hard-coded "QORVEX Version 1.0" text at 49,10, and the default OK push button. None of these reports the real build. Rather than rewrite the fixed string, which would change the classic look and its existing test expectation, I will add a fourth static control with an empty title and the new IDC_ABOUT_VERSION id. The dialog procedure fills it in at run time.

I will place it at 49,24, sized 170 by 8, with SS_NOPREFIX so an ampersand in a version string is not treated as a mnemonic. The new id has to be defined in the resource header. The template resource needs the new control, and the dialog init code has to set its text, which I still need to look at. The test should pin down that the template now has four items, with the new control's class, id, style and position, and that the icon ordinal is unchanged.